The save screen is about to show real content: the slots' boxes are filled from save files with dates, key-level counts, points, a picture and puzzle-slot thumbnails. The shell looks up the symbol's children by name and treats them as text fields, clips or buttons. If an asset library child is missing or has the wrong kind, the shell quietly skips it or fails a cast, and the save just doesn't appear. I want a test that pins down, for the save screen, its slots, the load and choice overlays and the three confirmation dialogs, that every child the shell uses exists with the kind it expects.

The existing tests in this file check that slots get the shell's format and button names and that the close button returns to the title. Nothing checks the library symbols themselves. Now that showSaveBox fills a slot's box, the text goes in through getClip2TextF and the pictures are added to holder clips. Any child with the wrong kind just drops out (showText does nothing when no field comes back, and showPicture returns early on a null holder), so a broken asset would pass unnoticed. The overlays and dialogs are handled the same way: slot buttons and yes/no answers get clicked as SimpleButtons.

I want to go straight at the symbols and not go through Main's flow. I fetch each one with fw::Assets::getMovieClip under the shell's library prefix, names::shell::kLibrary followed by a colon, and assert the kind with fw::as. The save flow tests, now built on a shared fixture, already cover behaviour. This test is only about the asset contract, so it needs nothing beyond a GameHarness so the assets are loaded. Every name comes from names::save, so the test and the shell can't drift apart: kSaveScreen, kClose, kSlotPrefix, kSlotBox, kDate, kKeysPrefix, kPoints, kPicture, kLoadOverlay, kChoiceOverlay, kSlotButtonPrefix, the three dialogs, and kYes and kNo. The counts kSlots, kKeyLevels and kPuzzleSlots set the loops. The puzzle thumbnails reuse kSlotPrefix inside the box, as the names header notes.

A few details matter for the edge cases. I use ASSERT for each slot and its box, because nothing under a missing one can be checked. The leaves use EXPECT with the index or the overlay and dialog name streamed in, so a single run reports every wrong child. SCOPED_TRACE marks which save slot failed. I check the kinds the shell actually uses: TextField for the date, keys and points, MovieClip for the picture holder and the thumbnails, and SimpleButton for close, the slot buttons and the answers.

The header comment of the file grows to say it also covers the kinds of the children the shell looks up. It needs includes for Assets, SaveNames and ShellNames. Nothing else in the file has to change.